The horizon-dip calculation in the sky chart code keeps its own private copy of the Earth's equatorial radius. The radius should come from one shared definition, so the dip always agrees with the rest of the engine's geodesy and the value cannot drift apart.

Right now horizonDip returns 0 for a non-positive or non-finite height. Otherwise it computes the dip as the negative arccos of R/(R+h), converted by kDeg. R is RE_M, a file-local constexpr of 6378137.0 m that sits in the anonymous namespace. That number is the WGS84 equatorial radius, and a duplicated constant like this is a quiet place for inconsistency to creep in. I'll drop the local RE_M and use the shared kReWgs84M, which probably lives in an engine header already pulled in here, maybe vorlixcom.h. I need to confirm it is visible in this file and that it is in metres, like the value it replaces.

The guard for zero, negative, NaN and infinite heights stays as it is. So the only behavioural risk is a mismatch in the value or the unit of the shared constant. A test should pin horizonDip(0) to 0, check a known height against the closed-form dip to tight tolerance, and confirm NaN returns 0.